The loudness meter window, when it has no remembered or stored position (or the stored one is no longer visible), opens near the top-left corner of the screen. The main window opens at the top too, so the meter lands on top of it and hides part of it. It should instead open in the bottom-left corner of the usable desktop area, clear of the taskbar and out of the main window's way. It should also count a placement as visible only if it falls within that usable area.

Today OpeningPlacement takes the placement kept this run, or else the one stored under kMeterWindowKey, or else a fixed rectangle 40 pixels in from the screen's top left. It sizes that rectangle from the client size via AdjustWindowRectEx. It then checks the result against the full screen from SM_CXSCREEN and SM_CYSCREEN. If the overlap is missing, under 64 pixels wide or under 32 tall, it falls back to the same top-left spot. That spot is where the main window probably sits, so the two overlap. Testing against the whole screen also ignores the taskbar, so a window tucked behind it counts as visible.

I'll query the work area with SPI_GETWORKAREA, seeded with the full screen in case the call fails. From it I'll build one fallback rectangle anchored at work.left and work.bottom minus the window height. Both the no-stored-value case and the not-visible case use it. The visibility test also moves to the work area, which keeps the 64 by 32 minimum but measures it against space the user can really reach.

The work area is only the primary monitor's. A placement stored on a second monitor then fails the intersection and gets pulled back to the corner. The old full-screen check behaved the same way, so that is no worse, but a per-monitor check could come later. The first-open comment needs updating to describe the new corner. A test should check that with no stored values the window's bottom edge meets the work area's bottom and its left edge meets its left. It should also check that a stored rectangle hidden under the taskbar is moved.